Moments in records are stored in whatever representation they arrive in. A loaded date is local time, an imported one is UTC, and an edited one is whatever the editor produced. The same moment can therefore read as a different calendar day before and after the store is reopened. Every moment records hold should use one local-time representation, whatever its source, so that it reads the same everywhere.

The date codec in the store schema reads milliseconds as UTC, which takes no lock. It then has localize() rebuild the value on one thread with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime). The record setters, meanwhile, store whatever QDateTime they are handed. An imported UTC moment stays UTC until the next load, so rules that read date() directly can disagree with the same record after a reopen. I am making the record's write() pass QDateTime and optional QDateTime fields through a shared localMoment(). To keep exactly one definition of "local moment", the codec's localize() calls that same function instead of doing its own conversion. The load writes the fields directly, not through the setters, so each value is still converted only once, and the single-thread localizing stays as it is. localMoment() must return a moment already in local time unchanged and keep an invalid moment invalid.

Rules like the dashboard's dayIn, which inferred a zone from a reference moment, will take an explicit zone instead. A test should check that a UTC value set on a record reads back in local time with the same epoch milliseconds, and that loading the store gives the identical value.